The replay reader accepts any score, even one no game could reach. The fuzz target for replay files only checks that ticks are ordered and that the game record round-trips. We want a way to know the highest score the spawn script allows, so that the fuzzer can reject impossible scores, and that bound should follow the spawn table automatically.

Today the spawn table lists 28 rows of UFOs, attackers and one boss, but nothing turns that list into a score ceiling. The fuzz target can check tick order and the record's round trip, but it cannot tell a real score from an invented one. I'll expose a function from the spawn table that sums what every row is worth. For a disk or an attacker that is kEnemyScore, since each takes one hit. For the boss it is kBossHitScore for each of its kHitPoints minus one hits, plus kBossKillScore for the last hit, plus kBossExplosionCount explosions at kBossExplosionScore. The sum is computed once in a function-local static, derived from the table itself rather than written as a literal that would drift when rows change.

The fuzzer then aborts when a parsed score is above this maximum. It also checks that Game and Player texts are already cleaned and within kMaxReplayTextLength, and it compares the whole replay on round trip instead of only the record. This probably depends on the parser enforcing these limits, which still needs a look. A test should pin the exact maximum, so that a scoring change in the enemy code shows up.